The session and mesh host-network interfaces still take addresses as `hostnet::IpAddress`. This covers opening and readdressing the tunnel, applying and repointing DNS, and the underlay route lookup. Other code is moving to the shared `core::IpAddress` type, so callers have to cross between two address types at this boundary. Test fakes also format addresses with the free `hostnet::to_string` instead of the address's own method. I want these host-network boundaries to use the core address type throughout: the Linux implementation, the abstract interface, the mesh side and the test fake. Behaviour must stay the same, and the project has to build cleanly.

The Linux `HostNetwork` implementation overrides `open_tunnel`, `readdress_tunnel`, `apply_dns`, `repoint_dns` and `lookup_underlay`. Each of them takes `hostnet::IpAddress`, either directly or inside a `std::optional` or a `std::vector`. The bodies mostly lock the slot, check the device and pass the addresses on to `hostnet::` helpers such as `apply_linux_dns`, `repoint_dns` and `lookup_underlay_route`. The address type is only carried through; nothing in this class inspects it beyond passing it along.

The need is consistency. The abstract `session::HostNetwork` interface, `mesh::HostAccess` as implemented by `LinuxMeshSide`, and the test `FakeHostNetwork` all move to `core::IpAddress` together. Because these are `override`s, every signature has to match the new base exactly, or the compiler rejects the override. So I change only the parameter types here and leave the bodies as they are. An alternative would be converting at the boundary while keeping the `hostnet::` type inside these methods. That would leave two types in play and the conversion points this work is meant to remove.

What I still need to check is whether the `hostnet::` helpers the bodies call accept `core::IpAddress`. That holds either if `hostnet::IpAddress` is now an alias of the core type, or if those helpers were moved over at the same time. If neither is true, the calls will fail to compile and the helpers need the same retyping. The same applies to whatever opens the device inside `open_tunnel` and `readdress_tunnel`. I should also confirm that the header declaring `core::IpAddress` is reachable from this file. The fake switches from `hostnet::to_string(x)` to `x.to_string()`. Any other caller still using the free function probably needs a look too.

Since this is a type-only change, the existing session tests with the fake host network are the right guard. They record call strings such as "open tunnel <v4> <v6> mtu N" and "apply dns <servers>". Those strings should read exactly as before, which pins down that the core type's `to_string` formats v4 and v6 addresses the same way the old free function did. A build of the Linux target confirms that the overrides still bind.